When -t is given as the zero time (0001-01-01T00:00:00), the content "requested" gauge still gets registered. It then reports a huge negative number of seconds since the epoch. That explicit zero time should mean the same as leaving -t out, so no requested-time metric appears. Start times that differ from it, even by a nanosecond, should still be reported.

Right now registerSessionMetrics registers the brevit_content_requested gauge whenever config.StartTime holds a value. It sets the gauge from StartTime->unixSeconds(). A -t that spells out January 1 of year 1 at midnight UTC parses into a real value, so the check passes and a meaningless timestamp is published. The optional alone cannot tell "given" from "given as zero". So I'll add a small helper in this file that compares the parsed seconds against sys_seconds for year 1, January 1, and checks that nanoseconds is zero. The registration condition then requires a start time that is present and not zero. Changing the parser to return an empty value instead would also work, but other users of StartTime might care, and that still needs a look.

Edge cases for a test: the exact zero time gives no gauge. One nanosecond past it still registers, with its negative value. The Unix epoch registers with 0, which shows that a zero metric value is not confused with a zero start time.